The export candidate list calls TExportCandidates::text once for every row when it fills, and each call assembles the row label through a chain of string concatenations that reallocate as they go. With many rows this churn adds up. Building each label should cost as few allocations as possible, and the resulting text must stay exactly the same.

Right now text(row) builds the label with operator+: the date string, a space, the UTF-8 description decoded from m_pool between m_start[row] and m_start[row + 1], the ", счет: " prefix, and the account name. Each + can produce a new temporary and reallocate, so a single row may allocate several times. Because the list requests every row once, that cost scales with the row count. I would rather not add a cache, since each row is read only once and a cache would only spend memory.

My plan is to bind the date and account as const references into m_dates and m_accounts, compute the byte count once, and reserve a QString for date.size() + 1 + bytes + prefix.size() + account.size() before appending the pieces. The byte count is at least the decoded UTF-16 length for any UTF-8 input, so the reserve is an upper bound and never too small. fromUtf8 still produces one temporary, which is acceptable. CutUtf8(text, 255) stays as it is. A test should check that labels, including ones with Cyrillic text and ones that hit the 255 cut, come out unchanged.